The exact Kruskal-Wallis P value can still be counted "in two halves of the groups", even though removal and sets already handle those many-group designs. The halves method is one more method to maintain, to cost in the method table and to cross-check against brute force, and its memory limits make it fragile. It should be retired completely, from the method enum and its text, the cost table, the declarations and the tests. The descriptive comments should then name the methods that remain, so the documented count matches the code.

Today the header declares a pair of functions for each counting method: a cost function and a count function. The halves method is one of them. CostByHalves prices it, and CountByHalves lists the ways one half of the groups takes ranks, keyed by the set of ranks taken. Every way of the other half is then matched against the ways that take the ranks it leaves. It returns false when no split fits its memory, and then its cost is infinite. The selector in KruskalWallisExactP keeps a table of method, cost and count, and it runs whichever is cheapest. ByHalves sits in that table, in the enum and in KruskalWallisMethodText.

I am dropping the method everywhere rather than leaving it declared but unused. Removal and sets already cover designs with many groups, so a dead entry would only invite drift. I take out the two declarations, the enum value with its text case, and the table row. The definitions in the implementation file probably go too, and that still needs a look. Because ByHalves sits in the middle of the enum, the later values get renumbered. Anything that stores or switches on the numeric value probably needs checking. The file's opening comment should list the methods that remain. The sibling header has said "four ways" while the table lists six counting methods, five without halves, so that should say five.

In the tests, the random-design comparison loses its halves branch, its counter and its EXPECT_GT threshold. The large-shape agreement loop loses CountByHalves. The remaining methods must still match the brute-force count exactly, and the thresholds for coincidences, removal and sets should stay as they are.